At a page of 100,000 quakes the quake list dock is slow on the first load. The table filters and sorts the whole list more than once: first by the default order, then by the stored sort, then again after the waiting load and city arrive. Marking a load's new events also searches the previous ids for every row. The first list should be built with a single filter and sort, and new events should be marked quickly. Both costs should be covered by benchmarks.

Today QuakeDocks::BuildList creates the QuakeListPanel before the model has its grouping, city and waiting load. The panel's constructor also calls sortByColumn on Time, descending, after setModel. BuildList then sorts again by m_sort and feeds the model its changes, so a long list is sorted several times. I'll let the panel take the sort as a constructor argument, defaulting to time descending. The filter gets sort() before setSourceModel, and the header indicator is set before setModel, so the table's own sort asks for the same order. BuildList must set grouping, city and the waiting load on the model before the panel exists, and reuse the one grouped value for the checkbox. In NewEvents::Update, each id is binary-searched in m_previous. I'll collect (hash, row) pairs, sort them and walk them beside m_previous once. A first load marks nothing, so its hashes can be gathered on a detached thread from a copy of the list. The copy goes into the task, since it may be the last holder of the rows, and the next Update takes the result from a shared_future.

In the benchmark file I'll add BM_FirstPanel, which builds a panel over a 100,000-row Table and reads the filter's rowCount. I'll also add BM_NewEvents, which runs Update again on the same 100,000 random quakes after a baseline load, so it measures the compare path. Tests elsewhere should check that a repeated identical load marks no rows and that the first load marks none.